The frame test in the conversion cases works, but its helper code is heavier than it needs to be. It defines a small named record used only to carry a probe line and whether that line lies inside the frame. It checks range membership with a hand-written loop, and the test reaches into fields by index in several places. I want this test code tidied so it reads directly and fits the style of the surrounding cleanups. Nothing it checks may change: the same lines, the same expected inside/outside verdicts, and the same assertions against both the frame check and `kortavex-cli --check`.

Today `probes(const Frame&)` returns a vector of a local `Probe` struct holding a `line` string and an `inside` flag. For a frame it walks both coordinate ranges. At each bound it emits a value at the bound and one a hair beyond it, with the hair being 1e-8 of the range width. The other coordinate sits in the middle of the first range of the other axis. Each entry's `inside` flag comes from a `within` lambda that loops over ranges, checking `v >= r.low && v <= r.high`. For a system without a frame it returns the single line "99999999 -99999999" flagged as inside. The test then pipes all lines to `kortavex-cli --check`, collects the numbers marked blue, and compares each line against both `FrameCheck(f.name).check(...)` and the CLI result.

Nothing here is wrong. The need is readability and fitting in with the other small cleanups that go alongside it, such as renaming parameters, moving a constant next to its peers and rewrapping a comment. The struct exists only to pair two values that live for the length of one test. A `std::pair<std::string, bool>` says the same thing, and structured bindings restore the names `line` and `inside` at the point of use. That keeps the assertions just as readable as the field access was. The membership loop is exactly what `std::any_of` expresses, so I use that and add `<algorithm>`. When building entries from the two parts, `emplace_back` fits better than brace-initialised `push_back`.

I considered keeping the struct and only swapping the loop. But the struct's one reason to exist was naming the fields, and bindings give that at each use site, so it stays out. I also keep the explanatory comment, folding the former struct comment into the one above the function. The `{"99999999 -99999999", true}` brace-initialiser for the no-frame case still converts to the pair, so that early return does not change. In the test I write `const auto lines = probes(f);`, since spelling out the pair type there adds nothing.

The edge cases are about keeping behaviour identical. The bounds stay inclusive on both ends, so a value exactly at `r.low` or `r.high` still counts as inside, and the hair beyond stays outside unless another range covers it. The inside test is still the conjunction over both axes. Line order must not change, because the CLI output is matched to lines by one-based number through `blue[i + 1]`. I fold the expected `LineMark` into the assertion expression instead of a named local, and it keeps the same mapping: inside means Unmarked, otherwise Blue.

No new test is needed. The existing test already pins down the behaviour: every probe line is classified the same by `FrameCheck` and by `kortavex-cli --check`, and both agree with the computed inside flag. It should pass unchanged, which is the evidence that the refactor kept its meaning.